In the link dialog, once a link password has been set there is no way to take it off. Editing a link and leaving the password field empty keeps the stored password, which is the right default, but it also means an emptied field can never mean "remove it". Users who no longer want a link protected, or who want to drop a password they set by mistake, are stuck. We want a clear way in the edit dialog to remove an existing link password, while an empty field still keeps it. The operator password page needs the same ability.

Right now LinkDialog::testAndSave sets row.LinksSetPassWord in one expression. If m_setPassword is empty it reuses m_storedSetPassword, and otherwise it stores LinkStore::hashLinkPassword of the text. startEdit clears the field and changes the placeholder to say the password is set and that leaving it empty keeps it. So an empty field is already taken to mean "unchanged", and there is no input left over that could mean "remove". I can't give the empty string that meaning without breaking the keep behaviour, and I also don't want a magic text value. The clean fix is a separate, explicit control.

I'll add a checkbox next to the password field, laid out in a QHBoxLayout row that goes into the form in place of the bare line edit. When the box is toggled on, it clears the field and disables it. This makes the two choices exclusive in the UI, so the user can't type a new password and also ask to clear it. Toggling it off enables the field again. In testAndSave, a checked box empties LinksSetPassWord, and an unchecked box falls back to the current keep-or-hash expression. Clearing only makes sense when there is something to clear. So startEdit unchecks the box and shows it only when the stored row has a non-empty LinksSetPassWord. startNew unchecks it and hides it. Resetting the checked state matters because the dialog is reused: a box left checked from one edit must not carry into the next and silently wipe another link's password. The header needs a forward declaration, the member, and a clearLinkPasswordBox() accessor so tests can drive the box.

The operator page has the same flaw, and a forgotten operator password can only be replaced, not emptied, so I'll mirror the change there. OperatorManager::save takes a clearPassword flag. A non-empty new password still wins, and only otherwise does the flag write an empty OperatorPassWord. OperatorPage adds a "清空密码" box. showRecord unchecks it, and updateActions enables it only while editing.

Tests should pin down three things. After setting "Lock" on link 02, an edit saved with the field empty must keep the password, so checking it with an empty string fails. An edit with the box checked must leave LinksSetPassWord empty. For operators, save with an empty string and true must store an empty OperatorPassWord.